When a saved game or layout file cannot be read, the player is always told why in English, whatever language file is loaded. The file-problem sentences need to be translatable through the language file, the same way other messages are, so that a translated Tavuri explains load failures in the player's own language.

FileProblemText builds each sentence by concatenating hard-coded English around the path, for Missing, NotAFile, Unreadable and TooLarge, and returns an empty string for None. Callers such as LoadGameFile pass the result straight to the player, so no translation can reach it. The fix is to turn each sentence into a language-file text with a placeholder for the path. I will fill the path in with the shared FillIn helper.

The platform layer should not depend on the controller's GetMessage. So I will take an optional TextLookup callback and default it to empty. With no callback, the English text is still filled in, and callers like the layout reader keep working. LoadGameFile passes a lambda over GetMessage. The header needs <functional> for std::function. The English texts must live in a separate header so tests can name the keys. I still need to check that the layout reader's CannotOpen path now builds its own wording. A test should load a missing or oversized file under a French language file and expect the translated sentence with the path in place. It should also check that None still yields an empty string.